The end-to-end tests of the command-line commands are heavier and more fragile than they need to be. Listing, showing and exporting each start the program against a store of their own, although one store serves all three. The check that hidden sets are exported counts occurrences of a quoted key in the output text instead of reading the JSON, so it can pass or fail for the wrong reason. The table of user mistakes repeats the same row-building boilerplate on every entry. I want the same coverage, fewer store setups, a check grounded in the exported structure, and a mistake table that reads as plain data.

Right now listShowsTheSetsUsersSee, showPrintsTheSummary and exportThenImportIntoAnEmptyStoreKeepsEverything each call store() with their own name: "list.sqlite", "show.sqlite" and "source.sqlite". Each name probably means another temporary store that has to be created and seeded before the command can run. The round-trip test already runs "list" on "source.sqlite" to get the set names it exports. So list and show can be asked of that same store with no new setup, and one test can cover list, then export of hidden sets, then show, then the export and import it already does. I'll call it listShowThenExportAndImportIntoAnEmptyStoreKeepEverything. The class's slot declarations need to match.

The hidden-set check needs a better grounding. It counts the string "\"attributes\"" in the export output and expects more than the number of listed names. That depends on how the exporter nests things. If an attribute key appears deeper in a set, or in the document header, the count no longer equals the number of sets. Instead I'll parse the output with QJsonDocument and compare the size of the top-level "sets" array against the listed names. If the output is not valid JSON, the parse gives an empty object and a zero-length array, so the comparison fails rather than passing quietly. That is the direction I want. I still keep the list check that DefaultFragmentAnalysisParameters is present and that at least two sets are listed, folded into one QVERIFY.

For show, the four separate checks on the summary become one QVERIFY2 that prints the whole output. Today only the first check prints anything on failure. Now a missing "Model: Local Southern" or "Locus Tags" line also shows what the program actually printed. The lower-case name stays in the call, because it is what shows that lookup ignores case. I'll say so in a comment.

The mistakes table is the other half. Every row is QTest::newRow(tag) followed by a stream of an argument list, an exit code and a message fragment, and the multi-line rows are hard to scan. The same pattern of shared test helpers already exists: withNode and nodeAt are being pulled out of a JSON exchange test into veltrane::test. I'll use a pair of helpers from that namespace: mistakeColumns() to declare the columns, and mistake(tag, arguments, exitCode, says) to add a row. The risk is the column names and types. mistakesAreClearErrors fetches "arguments" as QStringList, "exitCode" as int and "says" as QString, so mistakeColumns must declare exactly those, or QFETCH fails at run time. I'll check the helper before relying on it. Braced lists have to convert to the QStringList parameter, and the rows built from shot + QStringList{...} still pass a QStringList directly.

Every row has to come across unchanged: same tag, same arguments, same expected exit code (2 for usage mistakes, 1 for failures such as a missing file or unknown set) and same fragment. I'll compare the two tables row by row rather than trust the reformatting. That includes the scale bounds "4.01" and "0.49", the --set counts in the compare and history rows, and the PostgreSQL and admin rows.

After this change, the tests should still pin down that hidden sets are exported even though list omits them, measured as entries in "sets", and that show finds a set by a differently cased name. The round trip into an empty store has to keep everything, as before. Each mistake row should still fail with its code and message.